Three test files for the UFF reader each build their own sample signal. One makes a ramp, one a sine, and one a ramp with yet another formula, and their ids differ too. Several checks are also made twice, once on the scanner and once on the import. Adding a case means picking between near-identical helpers, and each overlap is one more place to keep in step.

I want one sample signal that all the UFF tests share, with values every field width holds exactly, so the tests can compare values for equality. Each behaviour should be checked in one place only.

Today the scanner tests define a local Ramp that fills `(i - n/3) * 0.125` times a scale and sets id "Ramp". The integrity tests have their own Ramp that fills `0.25 * i - 1.0` and sets no ids. The import tests' Signal builds a sine, `scale * sin(0.1 * i)`, with id "Run 7". The sine forces the import test to compare with a tolerance of 2e-5, and its calibration expectation rests on an awkward peak of 1.99915. The three helpers share an axis and step setup but drift apart in their values and ids.

My plan is to put one Ramp next to the reference writer in the shared uffref header. It keeps the scanner's formula, because eighths within the ranges these tests use are held exactly by every field width the writer uses. It takes its id from the import helper. The scanner and integrity files then just use uffref::Ramp. Signal becomes a thin wrapper that adds the bracket entity, node and direction. I prefer this over keeping the sine and loosening tolerances, because exact values turn "read back within precision" into plain equality wherever the layout allows it.

Switching Signal to the ramp changes expectations in the import test. For n = 40 and scale 2, n/3 is 13 and the step is 0.25, so channel values become `(i - 13) * 0.25`, compared exactly. The peak is 26 * 0.25 = 6.5, and over 2·√2 and 1 µm/s² that is about 127.23 dB. Rounded up to the next tenth, that gives a calibration of 127.3f instead of 117.0f. Any other import case whose values came from the sine needs the same review. The integrity tests now get a ramp whose values and ids differ from the old helper, so I still have to check that nothing there depended on `0.25 * i - 1.0`.

Next I want to remove the doubled coverage from the scanner file. The LF/CR LF line reader test is reduced to the start/stop line checks. The HeaderFieldsFromTheReferenceWriter test and EmptyOrForeignOnlyFilesFindNothing go. The fpFormat 1 branch of BinaryHeadersThatCannotBeRead goes, because the import's "not IEEE" failure case already covers a non-IEEE binary set. The short-file branch of the values test also goes, leaving only the spoilt number on line 14, and the test is renamed UnreadableValuesStopWithTheLineNumber. To keep what the removed tests guarded, a few things move. The big-endian round of the binary values test is written with CR LF, so binary data starting right after a CR line end is still exercised. The import test's complex case gains an xmin of 10 and checks the abscissa name "Frequency" and first value 10. I also drop the import's "ordinate type 3" case, since that refusal probably lives in the scanner's table of refused headers. I need to confirm that before deleting it.

There are edge cases to weigh. Removing the CR LF line reader test leaves the overlong-line cut (the 82-character line with bTooLong) covered only through the warning test. I should check that ShortAndLongLinesAreOnlyWarnings and OtherWritersLineBreaksAreRead still reach both line endings. The DOF string "+74Z/-2X" and the entity join were checked only by the removed header test. The import's DOF tag checks probably cover them, but that needs a look. Error 124 for values missing altogether must be pinned by an import failure case, as the new comment claims.

Finally, the tests themselves. Exact equality on the imported ramp, and the 127.3f calibration, should pin the shared signal. The abscissa name and first value pin the header fields that now sit on the import side. Big-endian plus CR LF pins the binary start offset. After the change, all three files should build against the single shared helper with no local copies left.